The front-end scenario tests interfere with each other when CTest runs them in parallel. Every case writes its captured stdout and stderr to the same temporary files, so concurrent cases overwrite each other's output and fail or pass at random. Each case needs its own output location.

Today Scenario builds one fixed directory under temp_directory_path, "zubarino-front-end-scenario", and redirects the scenario binary's stdout and stderr into out.txt and err.txt inside it. That works when cases run one after another. When CTest launches them concurrently, probably one process per case, two cases can write, truncate and read the same pair of files, so one case can read the other's output.

The simplest fix is a subdirectory per case, named after the current gtest case from UnitTest::GetInstance()->current_test_info()->name(). create_directories already builds any missing parents, so nothing else in Scenario has to change. A process id would also make paths unique, but it would leave stale folders behind and make the output harder to find. The name alone is probably enough, though names only need to be unique within a test suite, and parameterised names may contain a slash, which would add a nesting level. Both are worth checking. The check is to run the suite with ctest -j and see that it passes every time.